Rules such as FilialDerivada, DataNula, FormaAgrupamento, SituacaoBaixaAutomatica and ApagarRegistros sit today as members of the TDM data module. Callers that only need the rule, including tests, have to name the data module to reach it. These pure billing rules should live in the billing layer, where the load, the save, the fixtures and the tests can call them without going through the data module. Behaviour must stay exactly the same: the same derived branch, the same null date and the same grouping modes.

Right now the item-spreading tests call TDM::FilialDerivada to set dm.FilGera before each invoice and to check the branch of each copy. The grouping test calls TDM::FormaAgrupamento, and the fixtures call TDM::DataNula. Inside TDM the load and the save call the unqualified members. None of these need a data module instance, since they map a branch or a string to a value, or they clear a dataset. Keeping them on TDM ties every consumer, tests included, to the data module header for what are plain billing rules.

I'm moving them into the billing namespace. FilialDerivada, DataNula, FormaAgrupamento and SituacaoBaixaAutomatica go into billing/RegrasNota.h, and ApagarRegistros goes into its own billing header. The TDM::ApagarRegistros body goes away. GeraParcial, which read TDM state, becomes billing::GeraParcial taking the data module by reference. LerPrazoPedido moves under generation. The DuplicataGravada member turns into a local that GerarDuplicatasNota and CopiarDuplicatasExistentes feed through their return values, so whether anything was written is decided by this save and not by leftover state. Nothing should change in behaviour. I'm keeping the rules as they are and only qualifying the calls to them, not rewriting their logic.

The other call sites also need the new include and the qualified names: the generation fixture, the read-set builder, the grouping test, AbrirNotasPendentes and GravarNotasPendentes. Any remaining uses of the old members still need a search. For the tests, the existing expectations should pass unchanged. KeepTheirCopiesApart should still show each copy's filial equal to the derived branch of its own invoice, and FormaAgrupamento's table should still map case-sensitively. Those tests now pin the free functions directly, which is the point of the change.